The virtual drive model cannot say whether a rewritable disc that is written in place has been formatted, or how far. It also gives no settings for how long the drive's long operations take, and it places no cap on how much data one command may carry. So DVD+RW, DVD-RAM and BD-RE format states, busy polling during close, finalize, format and blank, and the host's per-command transfer limit cannot be described or tested. These need to be configurable per disc and per drive, with sensible defaults.

Today a Disc in this header carries a medium, a DiscState, a capacity, sessions and optional CD-Text, and nothing about formatting. The recorder keeps its own `formatted_` flag, which `ResetWriting` clears, so formatting is lost whenever writing is reset and never lives in the stored description. Drive has only `realTime` and `latencyMs` for timing. Neither of those can express that a lead-in, a track close, a session close, a finalize, a format or a blank each take their own time. I want the format state to belong to the Disc, as a three-way enum: None, Partial for a DVD+RW whose background format stopped, and Full. A bool would lose the partial case. DVD-RW in restricted overwrite is formatted by nature, so I note that in the comment. I also declare a `FormatStateKey` for the JSON names "none", "partial" and "full".

On the Drive side I add an `OperationTimes` struct with a default for each long operation, plus `maxTransferBytes`, defaulting to 120 KiB as USB 2.0 hosts take. Commands larger than that fail in the host with no sense. The reader has to infer a format for older descriptions: dvd-rw-ro, or any disc that is not blank, counts as Full. It must reject unknown format strings. The writer must emit the new fields. Tests should pin the inferred defaults, reading an explicit format back, the busy answers during the timed operations, and an oversized transfer failing.